A plant's server database and the planners' catalogue files number SSCCs for the same company prefix. Once a planner's catalogue is imported, the plant carries on from the planner's counter, but the planners keep numbering in their own files. The two sides can then hand out the same serial codes. Each catalogue should number a prefix's SSCCs in a range of its own and remember the ranges of the catalogues copied into it, so a serial is never issued twice.

Today `sscc_serials` holds one running counter per prefix. This server database test seeds the planner's file with a positional `INSERT INTO sscc_serials VALUES ('12x', 3)`. It then expects the plant's first serial after import to be 5, which just continues the planner's counter. It also expects the exported copy to list the single counter `{"4006381", 6}`. That continuation is the problem: the planner's own file still numbers from where it stood, so both sides can walk into the same serials. The fix the schema suggests is to split a prefix's serials by the SSCC extension digit. Schema version 4 adds an `extension` column and a `sscc_taken` table. A plant's database numbers from a digit of its own, and the planners number from digit 0. I prefer this to simply pushing the plant's counter further ahead, which only delays the collision.

In this test, the positional insert no longer fits the widened table, so I name the columns (`prefix, next`) and let `extension` default to 0. The plant's first serial should now be `SsccRangeSize("4006381")`: the first serial of digit 1, away from the planner's digit 0. The exported copy should carry two ranges, which I write as four-field counters (prefix, next, extension digit, a flag). Those are the planner's digit 0 at 5 and the plant's digit 1 at 1, and both are flagged false in the exported file. The flag probably marks whether the file numbers from that range itself, and I still need to confirm that meaning. The test should pin down both the first serial and those exported ranges.